ExcelService offers four near-identical public entry points for bringing a workbook in: importAllTables, appendTransactions, overwriteTransactions and resetAndRestore. Each differs only in its ImportMode. Callers such as the settings screen then switch on the mode just to pick the right one. This duplication is noise and easy to get out of step. Callers that already hold an ImportMode should pass it to a single entry point. Behaviour stays the same: the file dialog, cancel giving nothing, and failing on a non-.xlsx file.

Today the import flow already goes through one helper, pickAndImport, in an anonymous namespace. It asks FileDialogs for a file titled by ExcelService::dialogTitle(mode) and returns nullopt on cancel. Otherwise it awaits importFile with that mode. The four public statics only forward to it, each with a fixed mode. SettingsScreen::runImportFlow holds flow.mode, yet it uses a lambda with a switch to map that mode back to one of the four wrappers, with Merge as the fallthrough. That is two translations between the same values. The simplest fix is to make pickAndImport itself the public static, taking ImportMode, and drop the wrappers. I could instead keep the wrappers and add a mode-taking overload, but that keeps the duplication I'm trying to remove. The header comment moves to the single declaration, naming the four operations. BackupProgress defaults to empty as before.

What else changes: runImportFlow calls pickAndImport(books, flow.mode, progress) directly. The settings screen's four per-tile handlers can collapse into one importWith(mode, tile), with the per-mode texts kept in a table. The backup test for a cancelled dialog must call pickAndImport with ImportMode::Restore. That test should keep pinning down three things: nullopt is returned, the database snapshot is unchanged, and exactly one dialog request is made with the title "Select Backup File to Restore". Any other callers of the removed names still need a look.